The converter now writes and reads Plus Codes, Maidenhead locators, Geohash, GEOREF and GARS, but the benchmark binary still measures only the older conversions (MGRS, the notation pipeline). We have no timings for these codes and no comparison against GeographicLib for the three it also implements. We want each code timed for writing from a position and for reading back to its cell, at its default length, with GeographicLib beside it where it has an equivalent. The summary should state whether we keep up with it. Without this, a slow code path could ship unnoticed.

The benchmark file registers a fixed set of benchmarks in RegisterAll. These are the MGRS write and read pairs for Quillet and GeographicLib, then the sixteen Pipeline pairs over DMS, DM, Dec and UTM. PrintRatios looks up medians by name and prints Quillet against GeographicLib for MGRS. It then prints one goal, the pipeline ratio, which must reach 2.0. The newer codes live in convert/codes with one header each. They go through FormatCode for writing and per-code functions such as GeohashCell for reading a cell, and none of that is timed.

There are five codes, and each needs up to four benchmarks, so I won't write twenty functions by hand. I'll use a small table, CodeBench, holding the name, the Code value, a reader pointer, and optional peer write and read pointers. A loop registers from it with benchmark::RegisterBenchmark and lambdas that capture the table entry by reference. That is fine because the table is a namespace-scope const array. PlusCodeCell probably has extra parameters or overloads, so I'll wrap it in a lambda to fit the common signature. The other readers take the function pointer directly. Plus Code and Maidenhead have no GeographicLib counterpart, so their peer pointers stay null. Registration skips the GeographicLib pair for them, and the printout shows only the Quillet time.

The comparison is only fair if both sides produce the same code lengths as our defaults. The default lengths are Geohash 9 characters, GEOREF 8 characters and GARS 5 minutes. GeographicLib's Geohash::Forward takes a character count, so I pass 9. For Georef, precision 2 gives two digits each for minutes of longitude and latitude, which is 8 characters. For GARS, precision 2 selects the 5-minute cell. I should double-check those two against the GeographicLib headers before trusting the ratios. Its Reverse calls also need a length or precision out-parameter, which I discard.

Reading benchmarks need texts, not points. CodeTexts formats every point once with FormatCode, outside the timed loop. FormatCode returns an optional, so I use value_or(""). An empty string would make both readers time a failure. I don't expect that here, because the points are probably in range for every code. The read loop cycles its index with a mask on kPointCount - 1, the same way the rest of the file does, which assumes kPointCount stays a power of two. Both sides read the same texts that our writer produced. GeographicLib should accept them, though the letter case our writers use may differ from what it emits. Its readers are case-insensitive as far as I know, but that deserves a look. For the peer write I build a fresh std::string per iteration. Ours also returns a new string inside an optional, so the allocation cost is the same on both sides.

In PrintRatios, `ns.at` throws if a name is missing. It will find everything only if the names I print match the names I register exactly, which is name plus Write or Read, then /Quillet or /GeographicLib. Codes without a peer must never look up a GeographicLib entry. I collect the ratios and print them as goals after the pipeline goal, each with a target of 1.0. That means we should at least match GeographicLib, not beat it twofold as the pipeline goal demands, because these are single small operations.

There is nothing to assert here beyond the run itself. Correctness of these codes belongs to the unit tests and the fuzzer, which check that every written code reads back as a cell that holds the point. What the benchmark needs to pin down is that all registered names resolve in PrintRatios. It should also run to completion with the default filter.